Screen reader users get the wrong behaviour from the Play and single-play buttons. Because the buttons show playback state, assistive technology treats them as toggles, and activating one does not act like a click. The Heart tree also has no announced name. Both buttons should act as plain buttons whose press plays, while still showing and announcing when something is playing, and every focusable control should have a name.

Right now playButton and singlePlay are made checkable, and UpdateStatusLine sets them checked while the player is busy. That looks right on screen, but through the accessibility bus a checkable button exposes a toggle rather than a plain press. A screen reader's default action then does not reliably play the aya the way a click does. I'll keep both as ordinary push buttons. A small helper in the status update will call setDown while playing and set the accessible description to "Playing", clearing both when playback stops. It should only write when the value differs, since the status timer refreshes often. singlePlay counts as playing only in Single mode. Pressing Play again while it plays should restart the aya.

Separately, the Heart widget has no accessible name, so it gets "Heart". Existing tests that check isChecked must switch to isDown and the description. A new test should drive each playback button through its accessible press action and check the role, the busy state and the description. It should also confirm that every visible focusable control without a focus proxy has a name.